Packing a large sparse file, such as a disk image, reads every hole byte by byte. That is slow, and it fills the page cache with zeros. Holes should be hashed and stored as the zeros they read as, without being read. A hole that gets filled between the two reads must still be caught as a file change.

Today ReadableFile can only read bytes: read_some reads in order and read_at reads at an offset. So the first read in FirstReads::read_file and the second read in SecondRead::fill both pull every byte of a hole through read or pread. I want the file to tell where the next data starts at or after an offset. SEEK_DATA does that. ENXIO means only a hole or the end follows, so I return nothing. EINVAL I map to ENOTSUP, and then callers fall back to plain reading.

A hole running to the end needs the current size to know how many zeros to emit. A chunk skipped as a hole also needs that size to confirm the file has not shrunk. So I add current_size through fstat as well.

The first read then switches to read_at at the running size. It only looks for holes when the hint is at least kFingerprintChunk. The second read fills a chunk with zeros when no data starts before the chunk's end. Then a hole written to between the reads gets read for real and its fingerprint differs.

A test should pin down both outcomes. A 5 MiB file with text in the middle packs with exact bytes and a matching sha256. Writing into a hole mid-pack must fail with "the file changed while it was being packed".